Pictures whose byte offsets pass 2^31 are not converted correctly. This happens when the picture is very wide, or has enough macroblocks that an index into the macroblock map reaches 2^31, while the header's width and height still fit in int32. Offsets into the output, the source planes or the map can then be computed at a wrapped position, so writes land in the wrong place. Every output layout (uyvy, yuy2, rgb24, rgb555, rgb565, pal8) should put a marked macroblock in such a picture exactly where, and exactly as, it would appear in a small picture with the same samples. This should hold on every supported code path.

Today the per-macroblock converters take the macroblock row and column as int32_t and the row stride as int64_t. They get their output pointer, map position and column count from a ConvertState that StartConvert fills in from the header. StartWideRow copies state.rowOut, state.rowBytes, mbMap + state.mbIndex and state.mbCols into the wide row. The stepped paths work out their strides as intptr_t. So the width of the arithmetic depends on which helper does the sum. Any product done in int32 before it meets a wider operand can wrap.

The likely trouble spots are easy to spot. Column 2^26 times 16 pixels times 2 bytes is 2^31. A map index of mbRow times mbCols reaches 2^31 at row 32768 of a 65536-column map. These are legal headers, and the results silently index wrapped positions. I can't rule out similar sums in code I haven't checked yet, so I want one consistent type rather than spot fixes.

My plan is to carry every offset, index, row number and column as ptrdiff_t, end to end. I will replace the header-plus-ConvertState plumbing with a geometry worked out once and a job object that owns rowBytes, planes, map and tables. Each row converter then gets the row's output pointer and its marked runs explicitly. Widening individual expressions to int64_t would fix the cases I can name but leave the mix of int32, int64 and intptr_t. ptrdiff_t is what the pointer arithmetic wants in any case. The zoom argument becomes a bool, since it only selects the double-size converter.

This touches every converter: uyvy and yuy2, rgb24 with its MMX and integer stepped paths, rgb555, rgb565, the 16-bit double-size template, pal8, and the wide vector kernels. All of them move to the new RgbJob / MarkedRuns / ForEachMarkedMacroblock signatures. ConvertRgb24, ConvertRgb565 and their siblings take an OutputGeometry instead of the raw header. The caller that parses the header into that geometry needs a look, so it produces the same numbers as before for ordinary pictures.

The test should exercise the extreme offsets without gigabytes of real memory. It should also make a wrapped access visible instead of letting it hit some other valid byte. I'll put each buffer (luma, chroma, output, map) in reserved address space sized exactly to the call, with gigabytes of faulting guard space around it. A wrapped read or write then crashes. Only x86-64 Linux reserves such spans cheaply, and valgrind or qemu won't, so the test is guarded to that platform and skips if the reservation is refused.

Each case marks one macroblock in a huge picture. The cases are column 2^26 for uyvy and yuy2, the last column for rgb24, rgb555, rgb565 and pal8 at widths near the int32 limit, and a pal8 picture whose marked macroblock is map byte 2^31. The test copies in the samples of a 16x16 random picture, converts both pictures on every supported path, and compares the 16 rows byte for byte. U and V must sit back to back, as the packed writers require. Packed output runs bottom-up, so the rows I check start at height - 16 - y0 for packed layouts and at y0 otherwise.